Screenshots that show a window together with a sheet, alert or open drop-down list over it are cut to the window's own bounds. A pop-up that hangs past the window's edge, like the font list, which now widens to fit its widest face, loses its outer part in the picture. The picture should show both whole, as the user sees them.

At present withSheet grabs the window into an image the size of the window. It then paints the sheet's grab onto that image at the sheet's offset from the window's top-left. Anything of the sheet that lies left of, right of, above or below the window falls outside the canvas and is silently dropped. That was fine for sheets that hang inside the frame. But the font combo box's list can now grow wider than its popup started and be pushed back onto the screen, and the panels being photographed may also reach past the window, so the clipping now shows up.

So I size the canvas to the union of the window's and the sheet's geometry. I fill it with transparent in a premultiplied ARGB format so the area outside either widget stays clear rather than black. I draw the window and then the sheet, each at its offset from the union's top-left. A sheet that sits inside the window gives a union that is just the window's frame, so that picture keeps the same size as before. When the sheet is null or hidden, the early return keeps the old result, the window's own grab.